The verify facade fails quietly in several ways. When the app shows no window and the platform opens none of its own, a pushed session or a QR scanner request does nothing, and the host never learns why. A clipboard that refuses to be emptied after a deep link is read throws into the host's start-up. Return links are compared with the bundle identifier letter for letter, so the lower-case scheme that desktops use is ignored. Trust settings whose origins match no document are accepted without complaint. The host should hear about each failure, and valid links should always be taken.

Today `newHandle` pushes the session onto the navigation controller if there is one, or presents it on the top screen. With neither, it falls through and nothing happens. The controller is already built and trusted, but it is never shown, never closed and never reported. `launchQrScanner` does the same: with no presenter, the scanner's screen is dropped. The existing test even pins this down as "nothing shows and nothing is reported", which is the behaviour I want to reverse. First I try the platform's `screens->openWindow`. If that also fails, the session ends before it begins. The host hears `closed` with the `TranscationCompleted` error name, as it would for any session end, followed by an error text explaining why. The scanner path only sends the error, since no session is involved. The shared reason string goes into one constant so the two messages and the log line stay the same. In the scanner branch I also treat a platform without a screens service as unable to open a window.

In `getCopyData`, the read callback calls `onDeeplinkRequest` and then empties the clipboard with `setString("")`. A pasteboard can refuse that write, for example when the display rejects it. The exception would then unwind through the clipboard reader or the start-up call. By then the link has already been handled, so the failed write only means the text stays on the clipboard. I catch the exception there, log it with its `what()`, and carry on. I don't wrap the whole callback, because a failure in handling the link itself is a different matter.

`customDeeplink` takes the scheme, everything before the first colon, and compares it exactly with `getPackageInfo()`. On a desktop, the handler for a scheme is looked up in lower case. So an identifier such as "org.example.MyHost" would never receive its return links, and the service side now writes them in lower case. The check has to accept the identifier in any letter case. It must still reject a longer or shorter scheme, an https link that names the identifier as its host, and an empty identifier. That rule belongs in `CustomSchemeService` as `isReturnLinkOf`, where it can be tested next to the code that writes the links. The facade just calls it, which replaces the inline `substr` comparison.

For trust, the constructor currently stores whatever `TrustSettings` it is given. An origin entry that is not actually an origin matches no document, so the host believes it declared its verifier's page and then sees the page refused. I validate the settings in the constructor's initialiser through `SessionTrust::problemWith`. If there is a problem, I throw `std::invalid_argument` prefixed with "TavrinVerifyApp::create: ", so the caller sees the mistake at creation rather than during a session. I have to check that callers of `create` are ready for this exception.

On the tests: the no-presenter test should expect, during the push call itself, exactly `closed:TranscationCompleted` followed by the session-screen error. After clearing events, the scanner should produce just its one error. No sessions or camera sessions should exist, and the log should contain the message. The clipboard test needs a pasteboard whose writes throw. It should check that the reader doesn't throw and that the link is handled exactly once, which shows up as a single log line. The return-link cases cover a mixed-case identifier, an upper-case link, and longer or shorter lookalike schemes.

The session controller's close path and the `closed_` flag are changing alongside this in other code. I need to make sure that the close I send here for an unshown session doesn't clash with it.